The side windows cannot ask the user to pick a file, so any side-window action that needs a file path has nothing to show. The application should give the side windows a real file-picking dialog, so users can choose files interactively from those windows.

In main, SideWindows is built from the console, the store and a MessageBoxPrompter. The prompter gives it a way to ask the user questions, but nothing gives it a way to ask for a file path. I plan to add a FileDialogChooser, declared in ui/file_dialog_chooser.h, create it in main just before the side windows, and pass its address as an extra argument to the SideWindows constructor. Passing a pointer rather than a reference probably lets tests and other callers pass null, or pass a fake chooser, without opening a native dialog.

Outside this file, the SideWindows constructor needs the new parameter, and whatever code asks for a file has to handle a missing chooser and a cancelled dialog. The chooser is declared before sideWindows in main, so it outlives it. Tests should check that a fake chooser's result reaches the side-window action, and that cancelling or having no chooser does nothing harmful.